The map screen marks the three restaurant points, Rest1 to Rest3, but nothing is drawn there. The glows light up around empty spots. Each restaurant should have a visible picture centred on its point, so the player can see what the glows are highlighting.

The map layout only declares the points Rest1, Rest2 and Rest3 at fixed centres, with no image for any of them. The picture table in this file lists placeholder pictures by path, each with a size, a frame grid, a colour and a label, for example "images/map/cloudsday". It has no entry for any restaurant. I am adding three entries, images/map/restaurant1 to restaurant3, each 150 by 110 with a single frame, a distinct fill colour and the label "Restaurant N". That way the generated placeholder images exist for the layout to reference.

The layout side has to agree on the size. It places each picture at its centre minus 75 and minus 55, which is half of 150 by 110, so the image sits centred inside the glow. If either number changes, the other has to change with it. A test should pin down that each restaurant image exists at 150 by 110 and that its top-left is its Rest point minus half the size. The entries go next to the other map pictures so the grouping stays readable.